An export that is killed partway can leave the wallet inconsistent: the exported file may already be written while the same coins still sit in the wallet, or the coins may be gone with no ledger row for them. Exports should survive a kill the way transfers already do, so that the next start or the next export finishes or undoes the interrupted one. Every coin should then be held exactly once, and the withdrawal should be written down once.

A transfer is already made durable by a journal in the source's Suspect folder. The journal moves each file into the target wallet in the folder it came from and writes two ledger rows, one Withdraw and one Deposit. An export is almost the same movement, so I want to reuse the journal and avoid a second mechanism. The differences are these. The files go to one fixed folder, the source's Exported. There is only the source's row, with its own remarks, and no Deposit row, which an empty `in_description` can signal. I add `to_folder` (-1 keeps today's behaviour), `out_remarks` defaulting to "Withdraw", and `pending`. With those defaults, journals built for transfers behave as before.

The main edge case is the exported file itself. It is written under a temporary name first, so I split `write_exclusive` into `write_temp` and `place_exclusive`. While `pending` still exists, nothing has been handed out, and finishing the journal only removes that temporary. After the file is placed, a name already taken in Exported gains a suffix. A coin file that cannot move is removed, because the exported file already holds that coin. `export_run` should also call `settle_transfer_journals` before it chooses coins. A test should kill an export at each point and check that coins and ledger rows are counted once.